When Velmora is installed as a package, its help pages sit in the package's documentation folder, <prefix>/share/doc/velmora, next to the program in <prefix>/bin. The help window and "open in browser" ignore those copies and always use the pages bundled into the program. Help should show the installed pages when they exist, so packagers and distributions can ship or update the documentation. It should still fall back to the bundled pages when the program runs from a build folder.

Right now CHelpWindow::ShowPage only knows the page name. It ensures the resources are loaded and points the QTextBrowser at qrc:/velmora/help/<page>. help::OpenInBrowser always goes through LocalPageUrl, which writes the bundled page out of the resources into a folder of its own and returns that file URL. Neither path looks at the file system around the running program, so an installed documentation tree is never used.

I want one small helper, help::InstalledPage, that takes the folder of the running program and a page name. It builds <programFolder>/../share/doc/velmora/<page>, cleans the path, and returns it only if it is a readable regular file. Otherwise it returns an empty string. An empty programFolder also gives an empty result. Both ShowPage and OpenInBrowser try it first and keep their current bundled behaviour as the fallback. I pass the program folder in rather than looking it up inside the helper, so a test can point it at a temporary prefix. This changes the signatures, so every caller of ShowPage and OpenInBrowser probably needs updating to pass the application's directory. I still need to check where those calls are.

A test should build a fake prefix with bin and share/doc/velmora holding only tut.html. It should then check these cases:
- tut.html resolves to that file.
- A missing index.html is empty.
- Passing the docs folder instead of bin is empty.
- An empty folder is empty.
- Through a scripted UI, OpenInBrowser hands over the installed tut.html URL, and for index.html a local file outside the prefix ending in /index.html.